The vectorised min/max reduction only builds with GCC, because it relies on a GCC-only vector shuffle builtin. Clang rejects it, so the project cannot be built there. It should compile under both compilers and still return exactly the same minimum or maximum.

The reduction template, parameterised on `Max` and `T`, folds the vector accumulator onto lane 0. For four lanes it does two swap-and-pick steps; for two lanes it does one. Each step calls `__builtin_shuffle` with a mask vector of type `B`. That builtin exists only in GCC, so Clang stops at this point. `__builtin_shufflevector` takes two source vectors and constant lane indices. Clang supports it, and recent GCC releases do too, so I can avoid wrapping both spellings in `#ifdef __clang__`. I pass `a` twice. All indices are below `kLanes`, so they read only from the first copy, and the permutations stay the same: (2,3,0,1) then (1,0,3,2), or (1,0). Because the indices are now literal constants, the `B{...}` mask vectors are no longer needed.

The lane order and the scalar tail loop after `a[0]` do not change. A test should pin the result for both lane counts, with the extreme value placed in each lane in turn and in the tail, for both min and max. It should run under both compilers.